Day lists still get all of the application through one wide delegate, which also gives them the master next-event reset. I want each list to get only the narrow parts it uses. For that, the class that acts on every day list at once has to be usable as the provider of the master-next-event part. Then lists and tests can depend on that narrow piece instead of the whole application.

DayListsAtOnce already owns the search for the next event over the tabs. It keeps m_masterNextScheduleDate and has resetMaseterScDate(). Right now it is a plain class, so a list that wants that reset has to reach it through the application delegate. The list constructor is moving from a ListAppDelegate reference to a ListHost bundle of small interfaces. The test host inherits one of those interfaces, MasterNextEvent, so the real side needs an implementer too. The natural one is DayListsAtOnce: make it derive from MasterNextEvent and mark resetMaseterScDate() as override. I also mark the class final, since nothing should subclass it. A forwarding adapter would only add an indirection, because the method already lives here with its state. The odd spelling of resetMaseterScDate stays, because the interface is probably declared with that name.

I include the new masternextevent.h header here. Whoever builds the ListHost for real lists probably needs to pass this object in the matching slot, and that still needs a look. I still have to check whether MasterNextEvent declares other pure virtuals this class must supply. A test should pin down that a list calling the reset through its host resets the master date that the today list counts down to.